When a channel side is greyed out in the generator window, some words stay fully lit. The crest factor's label ignores the side's state, and the modulation phase's unit ignores the modulation's state. Every label should grey out along with the controls it belongs to, so the panel reads consistently.

In UpdateControlStates, each channel panel enables or disables a fixed set of widgets. It uses the side's own state for the filter, amplitude, noise function and crest factor group, and the modulation flag for the modulation group. The crest factor's label, crestFactorLabel, is not in the first set, and the modulation phase's unit, modPhaseUnit, is not in the second. So those two keep whatever state they started with, while their neighbours grey out. The fix is to add each one to the Enable list it belongs to: the crest factor's label to the own list, and the phase's unit to the modulation list. I could instead disable the whole panel container, but the lists already carry different conditions (own, rightOwn, own && !playing), so I keep them explicit.

The tests should check every QLabel in the panel, not just named controls, so the next forgotten label gets caught too. Labels whose names start with "mod" should follow the modulation rule. All other labels should be disabled whenever the right side is greyed.